The editor window always opens at a fixed spot and size. It ignores both the screen's size and where the user last left it. Qt's own dialog texts and buttons also stay in English instead of Chinese. The window should open centred at a sensible size, or where the user left it, and Qt's texts should be translated.

Today main() creates the application and sets its name, version, fonts and icon. It builds the window, applies any skin and shows it. The MainWindow constructor sets a hard-coded geometry of 698 by 539 at 265,147. Nothing in main loads Qt's translations, so its standard texts appear in English. I am adding a call that installs the Qt translations right after the version is set and before fonts and widgets come up. That way every dialog created later is translated.

For placement I am calling window.placeOnScreen after window.show(), not before. The skin puts its frame around the client area only once the window is shown, and the geometry I remember belongs to the whole window. Unattended runs pass false, so they always open at the same default place and size and don't depend on stored settings. A test should pin down the default rectangle: four fifths of the screen, centred. It should also check that a remembered geometry that is off-screen, or too large, gets brought back onto an available screen.